The screen-file and print commands on the main window (Open, Save, Save As, Print) have nothing to talk to. The dialog layer can ask for a file to open or save, but it cannot show the print dialog. It also cannot open a file dialog with a particular filter already chosen. Both are needed to wire up those menu items, and both have to be scriptable in tests the way the other operator questions already are.

Right now DialogQuery's openFile and saveFile build a QFileDialog from the caption, file name, filter and default suffix in FileDialogOptions. The dialog always opens on the first filter entry. The Save As and Open commands should open on the filter that matches the current file type. So I add an optional selectedFilter to the options. When it is empty, nothing changes and the first entry stays selected. When it is set, I call selectNameFilter. I'm not validating it against the filter text, because Qt leaves the selection alone if the name doesn't match.

Printing goes through the same seam rather than creating a QPrintDialog in the handler. That keeps the handlers testable. The interface takes a QPrinter by reference and returns true only on Accepted. The production version parents the dialog to the active window, like the file dialogs do. The header only needs a forward declaration of QPrinter.

ScriptedQuery needs a matching fake. It records "print|" plus the document name. It takes the next scripted answer as a PDF file name and points the printer at it. With no answer left, or an empty one, it cancels.

Tests should check three things: the selected filter reaches the dialog, a cancelled print produces no output, and a confirmed print writes to the scripted PDF.